In the secondary settings dialog, a user can pick a download directory that lies inside a directory the sync keeps up to date: the Windows directory, the installation directory, db1, or the installation's own web root and any folder below it. Downloads delete and replace files in their directory, so this can damage synchronized data. Pressing OK with such a directory should show an error naming both directories, leave the dialog open, and write nothing to the settings.

Right now accept() calls TakeValues() and goes straight to WriteSettings(), so nothing stops m_fields.downloadDir from pointing into a data directory. I'll check the chosen path before writing. The section directories come from the secondary config's own resolution (SectionDirectories). That resolution probably finds each level whatever its letter case. A helper can return the data directory that contains a path, or an empty string when none does. Reusing that is better than rebuilding a list of forbidden paths in the dialog, which would drift from what the sync actually touches. On a hit I show the error box, using a new string in the string table that is formatted with the download directory and the data directory, then return before WriteSettings.

The test should cover the cases that differ: the Windows dir, the install dir, db1 under the drive, and a nested folder under jx_web/htdocs, so that subdirectories are caught and not only exact matches. For each case I'll assert that exactly one box appears, that its text starts with "The download directory <dir> lies in the synchronized data directory ", that the caption is "Error", that the dialog is still visible, and that the ini text is unchanged.